Closing the clock panel, or its voltage sub-panel, can destroy a window while that window still has its over-voltage warning box open. The answer then arrives at a window that no longer exists. Escape on either panel should act like its close button, and any close that happens while a question is open should wait until the question is answered. The fan mode buttons should also be disabled on a GPU whose driver does not allow fan control, so users are not offered a setting that cannot work.

Today ToggleVoltagePanel destroys and resets m_pVoltageDlg outright. If the voltage panel is in SwitchOverVoltageOn's Yes/No box, that box is still running its own loop. When it returns, it touches m_sliderVoltageMax or m_chkOverVoltageOff on a dialog that is gone. The voltage panel now asks through Window::Ask, which counts open questions, and DeferClose returns true while one is open, posting the command back once the last answer is in. I route every close of the voltage panel through a single CloseVoltagePanel. It asks DeferClose with ID_VOLTAGE_PANEL_CLOSED as the callback, and when that returns false it destroys the panel, unchecks m_chkVoltage and redraws. The toggle, the new command case and the voltage panel's own Escape (its OnCancel posts ID_VOLTAGE_PANEL_CLOSED) all land there.

The clock panel has to defer for its child as well, because the main window closes it through closePanel, which consults DeferClose. I override DeferClose so that, while the voltage panel is Asking, the clock panel forwards to it. The close then comes back to the main window after the answer, and the main window keeps the lock checkbox untouched until then. Otherwise it falls through to CDialogBase. OnCancel posts ID_CLOCK_PANEL_CLOSED to the PanelOwner instead of closing locally, so Escape follows the same deferred path. I put the fan-button gating in LoadCurrentValues because it runs on init and reload. It reads gpu::fanControllable, which goes false once the cooler calls report "not supported".

Tests should check four things. Closing the clock panel during an open warning leaves both windows alive, then closes them after the answer. A deferred answer is treated as No. Escape on the voltage panel unchecks m_chkVoltage. The three fan buttons are disabled when fanControllable is false.